Starting the replay node runner blocks until every camera has its camera info and mount. If a stop is requested during start-up, such as from Ctrl-C or the end of playback, nothing can interrupt the wait, and the node may still go on to activate and spin. Start-up should be cancellable. The caller should learn whether it actually started, and the cameras' waits should end cleanly.

Right now `start` runs a sender thread that calls `while_starting` every 20 ms until `started` is set. Meanwhile `node_->setUp()` blocks until the cameras are up. After that it always activates, builds the MultiThreadedExecutor and waits for it to spin. There is no way to abort. If the camera info never comes, the caller hangs. I'll pass in a `const std::atomic<bool> & stop` and have the sender check it on each pass. When it is set, the sender shuts down the node's context with `rclcpp::shutdown`, which is what the node's own SIGINT handler does. That ends the cameras' waits without adding a second wake-up path to every camera. `setUp` then probably throws `StartUpInterrupted`. I catch that on its own, join the sender and return false. Other exceptions are still handled as before.

There is a race. `setUp` can finish just as `stop` is set, and the context may already be gone. So after joining I check `stop` again and return false rather than activating. The function now returns bool, so the header comment and callers need updating, and callers must handle false. A test should pin down three cases: a stop during the wait returns false without activating or spinning; a stop that lands right as set-up completes also returns false; and a normal start still returns true with the executor spinning.